The password-based members that encrypt or decrypt a page's file into another of the page's files should behave as one. Both directions should read the page's paths, take the password and report their status the same way, so they cannot drift apart.

The class already gathers shared work into private helpers, such as messagePartResult for message parts and certDate for both certificate dates. The password-based file encrypt and decrypt members probably repeat the same steps, which still needs a look. Those steps are converting the algorithm, password and both paths, deriving a key from the password, and writing the result. I am declaring one private helper that takes iAlgor, strPasswd, bSrcPath, bDstPath, a direction flag and the rtn out-pointer. One routine with an encrypt flag fits better than two copies, since only the cipher direction differs.

For the paths I expect to reuse pagePathArgument from page_files.h, as RQCAPIVerifiedContent2File now does. That way null, empty and unconvertible paths give the same status as elsewhere. Writing should probably go through the same page-file code, so a link at the destination is refused. Tests should pin down a round trip through both directions, bad-path statuses and a refused link target.